The media server asks the file system about whatever path a client sends. On Windows that includes UNC paths ("\\host\share"), which make the PC connect and log on to another host. It also includes "\\?\"-style prefixes and device names such as CON or COM1. Only paths on the PC's own drives should ever be looked up, listed or streamed.

Non-ASCII names also suffer. Paths are pushed through the ANSI code page, which loses characters. Size labels use a single-byte decimal separator instead of the user's own. TV names appear garbled in the window.

Today `Handle` resolves the request with `RequestFilePath` and gives it a lambda that calls `fs::FileExists` on anything. It then runs its own inline check: the path must be non-empty and contain no NUL, and the file must exist. So the probe inside `RequestFilePath` can reach `FileExists` with a path that the later check would never accept. That probe alone is enough to make Windows open a UNC share or a device. `AnswerTreeview` behaves the same way: it sends the query through `Utf8ToAnsiStrict` and hands the result to `ListFolder`, with no check of where that folder lies.

I want one predicate, `IsLocalFile`, that holds all the conditions: non-empty, no NUL, `StaysOnLocalDrives` for the configured path style, then `FileExists`. I will use it both as the existence probe passed to `RequestFilePath` and as the final test before `StreamFile`. The other option is to check once, after `RequestFilePath` returns. That would leave the probe free to touch remote paths, so I reject it. The header is being changed to say the probe is asked only about local paths. `RequestFilePath` may therefore filter on its own too, which I still need to confirm. Either way, a shared predicate keeps the two call sites from drifting apart.

The encoding side follows from the path layer now working in UTF-8. The `RequestFilePath` contract becomes "UTF-8 text, raw bytes read in the ANSI code page". `ListFolder`, `FileSizeText` and `DrivePlaylist` drop their ANSI round trips. In the treeview I keep the old behaviour for malformed UTF-8: `Utf8ToAnsiStrict` used to return "", which lists the current drive's root. So I use `IsWellFormedUtf8` and fall back to an empty string. If the folder fails `StaysOnLocalDrives`, I leave the item list empty, so the client still gets a 200 response with an empty playlist rather than an error. `FileSizeText` and `FormatSizeLabel` take the decimal separator as a string. `PlatformMediaOptions` fills it from `regional::DecimalSeparator()`, which probably returns UTF-8, since some locales use a multi-byte separator.

In `AnswerTest`, the TV's name arrives in the system code page while the window shows UTF-8. I convert the announced label with `text::AnsiToUtf8`. `FetchPage` now also receives `request.RemoteAddress()`. Its new signature and what it does with the address still need a look, and I have to keep every caller in step.

Edge cases matter most in the local-drive rule. A single leading backslash, as in "\127.0.0.1\share\x", is a folder on the current drive and must pass. Names that only start with a device word must pass too: "console.mkv", "nully", "COM10", "LPT", and "a.nul" as an extension. A doubled separator in the middle of a path is not a UNC prefix. Device names with an extension, the superscript digit forms, CONIN$ and CONOUT$ must fail, and so must "/" and "\" written as either separator. On POSIX every path passes, and devices and FIFOs are left to the file layer.

Tests should pin these down. `StaysOnLocalDrives` needs a table of accepted and refused paths. `FormatSizeLabel` needs cases with ".", "," and a two-byte Arabic separator. `RequestFilePath` needs cases for a raw-name hit read through `AnsiToUtf8`, UTF-8 passed through unchanged, and malformed input that yields "".